The kernel test sources no longer build when several are compiled as one unit, for example in a unity or jumbo build. Each file keeps small helpers in its own anonymous namespace under generic names: image-smooth setups, geometry-row lookups, flat-image builders, a fixed width, an image sweep. Once the files share a unit, these names collide or become ambiguous. Helpers such as the "within one below" comparison and the flat-image builder are also copied from file to file. The tests should build together and separately with no change in what they check, and the common helpers should exist in one place.

The smoothing tests define two helpers in an anonymous namespace. `imageSmooth(MP_Params&)` fills the ImageSmooth rows: a radius of 0.01 in row 0, described as 5 px, and 0.25 in row 1. `withinOneBelow` checks that every output sample equals the source sample or is exactly one below it. `imageSmooth` is used in many places. It goes straight into `SKernelCase` entries, into `expectIndependentOfEarlierRuns`, into `blockFor`, into the `blended(...)` wrapper, and into lambdas that adjust a row or two after calling it.

This breaks when the files share a unit because the OpenCL detail-twin test defines its own `imageSmooth(MP_Params&, float radius)` in its anonymous namespace. Together, the two become one overload set. The lambda calls still resolve. But every place that passes `imageSmooth` by name as a Setup has to pick one overload from a bare name, and that fails, probably as an ambiguity error. The rest follows the same pattern. `geometryRowOf` appears in both the sharpener and paint tests with different bodies, and `flat` is copied in both. The twin test also has `kWidth` and `sweep`, and the sharpener test has `visibleCases` and `runKernel`. All of these are generic enough to clash with other tests.

I could leave the affected files out of unity batching, or wrap each file in its own named namespace. Leaving them out only hides the problem and lets it come back. Named namespaces would force more churn around the fixtures and `TEST_F` bodies. I prefer plain renames that say what each helper does. In this file, the setup becomes `smoothRows`, because all it does is fill the smoothing rows. The twin file's variant gets a name tied to that file, so the two can no longer form an overload set.

I also want to stop defining `withinOneBelow` locally. If the shared test helpers provide it, a local copy would clash with that. The two checks here that still use it, flat-image smoothing and GaussSmooth at radius 0, should call the shared version instead. Before I delete the local copy, I need to confirm that the shared helper header really declares it with the same meaning: equal, or exactly one below, at every index. I must not let it quietly become a looser check. The sharpener and paint files do the same thing with `flat`, and the sharpener's `runKernel` moves to a shared run helper. Whether `flat`'s single remaining definition in the shared header keeps the same signature and channel fill still needs a look.

The rename runs through the rest of the file. It covers the robustness cases and their blend-mode variant, the earlier-runs independence check, the neutral-settings test with its zeroed strengths, the noise-and-edges test, and every ImageSmooth entry in the eight-pixel-lanes table. One `run` call gets longer with the new name and needs re-wrapping. Nothing else about that call changes.

No test behaviour should change. The same parameter values, thread counts and expectations apply as before, so the existing assertions are what pins this down. The main check is that the whole suite compiles and passes both as separate units and batched together. A unity build in CI would catch the next collision of this kind before it lands.